The viewer's stop button does not stop anything; it does the same thing as the reveal button. Reveal itself only takes effect at the next poll. While a page is held, saving or copying its text can give newer rows than the ones on screen. The keyboard is limited to digits and + - *. There is no backspace, escape, enter, arrow-key or page-key stepping, and no way back to the previous page. Pages with hex digits A–F cannot be typed, and there is no way to step through or pick subpages. Stop and reveal should each do their own job, the shown page should be what gets exported, and page and subpage selection should be fully usable from the keyboard and the keypad.

The toolbar wiring has a plain copy-and-paste fault. The handler for ButStop reads ButHidden->isChecked() and calls m_selection->ButHiddenClick, exactly like the reveal handler. So pressing stop toggles reveal according to the reveal button's state, and the stop state is never passed to PageSelection at all. The fix for stop is to read ButStop's own checked state and hand it to ButStopClick. It stays inside BetweenTicks, because the stop state is read when a tick draws. Holding the toggle back until the tick ends still stops drawing at once, and whatever was read in the meantime is drawn later from the decoder's buffers.

Reveal is different. The renderer keeps the bytes it last drew, so revealing concealed rows is a redraw of the page on screen from those bytes and needs neither the bus nor the tick. I call ButHiddenClick directly from the click handler so the page changes immediately, instead of waiting for a poll. The same fact drives the export paths. SaveTextClick and ClipText currently read m_parts.decoder.PageRows(), and ClipText even calls SettleBus first because the bus work writes that buffer. With stop held, the decoder has moved on while the screen has not. Reading the renderer's ShownPageRows() and ShownNationalOption() gives what the user sees, and it removes the need to settle the bus because the bus work does not touch the renderer's rows. PageSelection's number lookup under the mouse has the same issue. It moves to the renderer, so its constructor no longer takes the decoder and the construction here drops that argument.

For the keyboard, the key-preview filter currently passes only plain "0123456789+-*" to KeyPress. I widen that set with '/' and A–F in both cases, and KeyPress maps them to codes 10–15 and to SubpageEntry. Keys without useful text go through a small mapping function, EntryCode, from key plus modifiers to a PageSelection code. It returns -1 for nothing, so the filter only swallows keys it handles. Only Ctrl, Alt and Meta count as held, so Shift does not block anything. Alt+Left means go back, and Ctrl+Right/Left step subpages. Any other modifier combination is ignored. Unmodified, PageUp/Up step to the next page, PageDown/Down to the previous one, Backspace erases a digit, Escape cancels, and Return/Enter ends an entry. A bare Left arrow maps to nothing, so it is not consumed.

Not every user will find the Ctrl-arrow shortcuts, so the keypad panel gets "<" and ">" buttons under the 100 button. They carry the PreviousSubpage and NextSubpage tags, have object names that tests can find, and have German tooltips that mention the shortcuts and the "/" entry. Because they go through KeypadButton, they probably use the same click path as the other keypad buttons.

The edge cases live mostly in PageSelection and the acquisition cycle. Hex letters are accepted only after a first digit. While a subpage number is being typed, A–F are swallowed, and any other page key ends that entry unchosen and then does its own work. Those methods on the cycle, such as StepSubpage, GoBack, EraseDigit and the subpage-entry calls, have to exist with matching behaviour, and I still need to look at them.

Tests should pin down several things. Typing "1f" shows "1F-", Backspace gives "1--", and Escape restores "100" with polling continuing. The four paging keys alternate between 1F0 and 1F1. Alt+Left returns to the earlier page, while a bare Left does nothing. The subpage buttons and Ctrl+Right move the chosen subpage, and "/3" plus Return selects subpage 3. Reveal and stop should be checked separately, each acting on the page shown at once, and copied text should match the held page.